Report headings and sub-headings can be stranded at the foot of a page when their section allows breaks anywhere. The content that follows then starts on the next page without its heading. A full-page item such as a pump curve at the end of the detailed report also needs to start on a fresh page. Headings should always travel with what follows them, and such an item should begin its own page, so printed reports read cleanly.

Today a ReportRow carries only its items, a height and a printed flag. ReportSection offers Keep modes such as None, HeadingWithFirstRow and Whole. With Keep::None a page may break between any two rows, so a section's heading can end up alone on the last line of a page. The evaluation findings need bold sub-headings, and those have the same problem. I'm adding a per-row keepWithNext flag in this header. The layout will treat every printed heading row as kept, whatever the Keep mode. When it meets a kept box, it measures the chain of kept boxes plus the first box that is not kept, and moves the whole chain to a new page when it doesn't fit. If the last box in the chain is taller than a page, only its first piece needs to fit. If the chain is taller than a page, or the box is already at the top, it isn't moved.

I also need a newPage flag on ReportSection for the curve. The layout breaks before such a section unless it is already at the top of a page. I'm choosing per-row flags over a new Keep value because sub-headings sit inside a section's rows, not in its heading. The tests should cover two cases with Keep::None: a heading alone at the foot of a page moves on, and a heading followed by a kept first row moves on as one chain.